The TCP link engine has no bound on memory when either side falls behind. If the owner's thread is slow to handle received frames, the engine keeps reading and handing them over, so they pile up without limit. If a peer stops reading while we keep sending, outgoing frames queue without limit. I want received frames waiting for the owner to be capped, with the link simply pausing its reads until there is room, and no frame lost or reordered. A peer that stops reading should have its link closed with a clear error once the outgoing backlog grows too large.

Today `readPayload` posts each received frame to the messenger and calls `startRead` again straight away. Nothing ties the rate of reading to the rate at which the owner's thread consumes receive events, so a slow owner lets those events grow without bound. On the send side, `doSend` builds a packet and appends it to `writeQueue` no matter how much is already there. A peer whose receive window stays closed therefore makes that queue grow until the process runs out of memory.

For receiving, dropping is wrong because TCP is a stream and losing a frame silently would corrupt the conversation. The better approach is to stop reading, which lets the kernel buffers and the peer's flow control hold the backlog. I will give each `SocketCB` a gate built from limits that are passed into `BaseComm`, capping both the count and the bytes of frames waiting. Each `EventReceive` will carry a ticket that holds its place in the gate and releases it when the event is gone. After posting, `readWhenRoom` either starts the next read or, if the gate is full, arms a timer and checks again. Polling on the engine's own context is simpler than having the ticket's release, which happens on the owner's thread, wake the engine across threads. The timer callback goes through `live` so a closed link is never read again. The ticket defaults to empty, so other code that builds `EventReceive` keeps working.

For sending, blocking the caller or stalling the owner's thread is not acceptable, so the link is failed like any other link error. I will count `queuedBytes` per socket, add the frame's size including the header when it is queued, and subtract it when its write completes. If the new frame would push the total past `kWriteQueueLimitBytes`, the link fails with a new write-queue-full error whose message reads "Write queue full: the peer does not read". The check only applies when the queue is non-empty, so a single frame larger than the limit on an idle link still goes out instead of killing the link.

`makeBaseCommWith` gets a limits parameter that defaults to the gate's default limits. Existing callers stay as they are, and tests can choose a small bound. The messenger's `postReceiveEvent` has to accept the ticket, and the error enum and its message text need the new entry. I still need to check that every other place that posts or copies receive events carries the ticket and does not drop it early.

The receive test needs an owner that holds its events instead of handling them. A `HoldingMessenger` overrides `post` to keep events and records the largest number of receive events held at once, and `release` passes them on later. With limits of 8 frames and a peer that writes 50 frames in one go, the test waits until 8 are held, then releases repeatedly until all 50 arrive. It must pin that no more than 8 were ever held, that the payloads and sequence numbers run in order from "frame 0", and that no close happened.

The send test shrinks the peer's receive buffer to 4096 bytes, accepts the connection, and never reads. It sends 1 MiB payloads until twice the write-queue limit has been offered. It expects a close whose error matches the new code and message text, and fewer write events than frames sent. Using `kWriteQueueLimitBytes` requires the test to include the engine's header.